The command-line front end always colours its terminal output, even when the user has set NO_COLOR to ask for none. The `ports` listing can only be read as text, not by scripts. It also says nothing when ModemManager is running, though ModemManager may probe a port and send bytes to a handset in download mode. The front end should respect NO_COLOR, `ports` should give its facts to scripts, and it should warn about ModemManager.

Today the ConsoleStreams in this header carries only the three streams and whether stderr and stdin are terminals. The console view's style therefore has nothing to tell it that colour is unwanted. I add a colour field that defaults to true and a small ColourWanted(const char*) helper. Following the NO_COLOR convention, colour is off only when the variable is set and not empty, so a null pointer or an empty string both mean colour stays on. main fills the field from getenv, and CRun passes it into ConsoleStyle. A test should pin all three cases: null, empty, and a non-empty value.

RunPortsCommand takes no options now, so it cannot see --json. Its signature has to take the CliOptions, and main's call changes with it. With --json it writes JSON Lines and names ModemManager in the output. Otherwise it prints the text listing and adds the ModemManager note when that process is found under options.procRoot. I should check that procRoot and json exist on CliOptions for the ports command.